Vector-sprite drawing currently lives inside the general sprite class, so every sprite carries vector-only state and the sprite header has to know the whole vector format. I want the sprite class to know nothing about vector data, and vector drawing to be owned by the vector-sprite unit. Callers pass the sprite they want drawn. On-screen behaviour must stay exactly the same: frames, masks, anti-aliasing fringes, gradient and bitmap fills, and tiled drawing. A sprite without vector data still draws nothing. Out-of-range page-entry indices in the data still fall back the same way.

Today the drawing routines are CSprite members. DrawSWF reads the timeline through m_pSWF. DrawSWFObject picks the fill texture from m_ppTPE[0] after checking m_ppTPE, m_numVectorTPE and the entry itself. DrawDictionaryItem resolves gradient and bitmap page entries with `index < m_numVectorTPE ? m_ppTPE[index] : nullptr`, and looks bitmaps up in m_pSWF->m_dictionary. DrawSWFTiled reads m_width, m_height, m_xOrigin and m_yOrigin and calls DrawSWF on itself. Because these are members, the sprite header has to forward-declare qzMatrix, SWF_TimelineObject and friends, and the sprite has to hold the vector pointer and the vector page count.

The vector data now sits in a table keyed by the sprite and is reached through SWF_Data, which returns null when there is none. The count of page entries the data may name moves into SWF_VectorData. So this file has to stop assuming a `this`. I'll make DrawSWF and DrawSWFTiled free functions taking `const CSprite*`. DrawSWFObject and DrawDictionaryItem become internal helpers in the anonymous namespace and take the sprite plus the already-resolved `SWF_VectorData&`. I could have each helper call SWF_Data itself, but that means a hash lookup per placed object and per mask pass. Resolving once in DrawSWF and passing the reference down keeps the cost where it was and makes the "no data, draw nothing" exit a single early return.

The three page-entry lookups had two different guards, and only the one for index 0 checked m_ppTPE for null. I'll fold them into one small internal lookup. It returns null unless the index is non-negative, below the data's page-entry count, and m_ppTPE is present. The gradient and bitmap paths already test `m_tpeIndex >= 0` before looking up, so adding the lower bound changes nothing for them. For the default fill texture, the old check of m_ppTPE[0] being non-null is kept, because a null entry still yields null.

DrawSWFTiled dereferences the sprite for its size and origin. I'll read the origin into locals once and reuse them for the offset and for each per-tile DrawSWF call. That matches the old casts of m_xOrigin and m_yOrigin. The early return on a zero scale stays first. The fields it touches on CSprite need to be reachable from a free function, which I still need to check in the header. Inside DrawSWF, the mask loop and the stencil sequence through SavedStates are untouched; only the calls pick up the sprite and data arguments.

Elsewhere, the CSprite declarations for the vector routines and the m_pSWF and m_numVectorTPE members come out of the sprite header. The vector data header gains the free-function declarations and the page-entry count. BuildSWFData has to record that count. FreeSWFData has to be called from the sprite's Clear, which needs a look. Every caller that wrote `sprite->DrawSWF(...)` or `DrawSWFTiled` has to be updated to pass the sprite. Those probably live in the drawing built-ins and need a search.

A test should pin down four things. A sprite with no vector data draws nothing. A shape with a gradient or bitmap fill whose page index is at or past the recorded count ends its sub-shape instead of reading past the table. A sprite with page entry 0 gets the textured fill path when a user shader is active. Tiled drawing places tiles at the same positions for negative and positive scales. A frame with a clipping mask should also produce the same stencil-bounded output as before.